The loader benchmarks cover only the easy paths. Nothing measures showing a small thumbnail of a phone photo right after a very large view of the same photo, whose decoded pixels the memory cache cannot keep. Nothing measures loading a dozen thumbnails when the disk accepts no bytes, the way a full device behaves. Both happen on real phones, and the loader should stay fast and still show images there. The benchmarks that load an image into an unsized view should also keep asking for the whole image, now that the decode target is passed explicitly.

Today `loadPhoto` and `BM_LoaderPhonePhoto` call `media::setImageWithURL` with a view, URL, placeholder and completion, and rely on an unsized view to mean "decode whole" or "as large as the bounds allow". That intent lives only in comments on the view's construction. The decode target is now given explicitly at the call, so these calls pass an empty `media::DecodeTarget{}` and the comment moves next to that argument. The view stays unsized. `loadPhoto` still checks for a width of 2000, so if the empty target doesn't mean "whole image", that check should catch it. I should still confirm in the loader what an empty target resolves to.

`BM_LoaderPhonePhotoAgain` currently shows the photo once in a 70 x 70 view and then times repeated 70 x 70 loads. Those are likely served from the memory cache, which is the cheap case. The case I care about is different. A view of 3000 x 2250 points, which is 6000 x 4500 pixels, comes first. Its bitmap is too large for the memory cache to keep, and it may push out the small one, so the next thumbnail has to come from disk or be decoded again. I take this as argument 1. Each iteration shows the big view with timing paused, then resumes timing and times only the 70 x 70 load. Argument 0 keeps the current behaviour with 10 iterations. Argument 1 runs only 3 iterations because each one decodes a huge image while paused, which makes wall time long. The big load's result is checked too, so a failure there skips the run instead of quietly measuring something else.

For `BM_LoaderTwelvePhonePhotos`, I want a disk that accepts nothing. Filling a real volume isn't practical in a benchmark. A per-process file size limit of 0 is cheap, and with SIGXFSZ ignored, writes fail with EFBIG much as ENOSPC would on a full disk. A test-support RAII helper wraps setting and restoring that limit. I hold it in a `std::optional` and emplace it only when `state.range(0) == 1`. It is created while timing is paused, right after the views are built, and it probably lasts until the end of the iteration's scope, which restores the limit before the next iteration clears the cache. I should check that the helper really ignores SIGXFSZ and restores both the limit and the signal disposition. Otherwise one run could poison later benchmarks in the same binary.

There is one thing to watch in the full-disk case. `cache.clearDisk()` and `clearMemory()` run before the limit is applied, so clearing isn't affected. Any disk write during the timed part, whether download spooling or the disk cache, should fail gracefully. That means the twelve views must still be answered and shown from memory or the network data, not left hanging until the `runUntil` timeout. If the loader treats a failed write as a failed load, this benchmark will show it as "not loaded" errors. That is exactly what it should expose.

The registrations change to match. `BM_LoaderPhonePhotoAgain` gets two registrations so that each argument has its own iteration count. `BM_LoaderTwelvePhonePhotos` gets `Arg(0)->Arg(1)` with the same 3 iterations. These benchmarks should establish that every image still arrives with the expected size in both new scenarios. They should also report the thumbnail cost after a cache-busting large view, and the twelve-photo cost and resident growth when nothing can be written to disk.